The kit-applying and kit round-trip tests rely on the processor's per-pad state (sample paths and lock flags) being a container that can be filled in one call, copied wholesale and compared as a whole. The processor's pad storage is changing so that this no longer holds, and the tests stop building. The tests should work again and keep checking the same behaviour. They should snapshot the paths before a load, lock all pads, and confirm that every pad's path and lock state survive a save and load. They should do this without depending on how the pad arrays are declared.

Today the tests treat processor.padSamplePaths and processor.padLocked as std::array-like values. They take a snapshot with const auto before = processor.padSamplePaths, lock everything with padLocked.fill (true), and in the round-trip test compare target against source with a single EXPECT_EQ on each whole array. Each of these needs a member fill, value copying and operator== on the container. Once the processor stores these as something that lacks them, probably plain arrays or elements that cannot be copied as a block, all of these lines fail to compile.

For the snapshots I copy the contents into a std::vector<juce::String> built from std::begin and std::end. That works for a built-in array or a standard container, so the tests no longer care which one the processor uses. The later assertions compare before against the processor's paths, and they probably index before per pad, which a vector supports. I still need to check them, because anything that compares before as a whole against the processor array would now mismatch types. For locking I use std::fill over std::begin/std::end, which assigns true to each element without needing a member function.

For the round trip I drop the whole-array equality and loop pad by pad up to numPads. Each pad gets an EXPECT_EQ on padSamplePaths[pad] and on padLocked[pad], and I stream the pad index into both. This also improves failure output, because a mismatch now names the pad rather than dumping two whole arrays. It depends on numPads matching the length of both arrays. I should confirm that this constant is reachable from the test and is the same bound the processor uses, so the loop neither skips pads nor runs past the end.

Behaviour under test stays the same. A missing folder leaves pads with existing files set. Pads unlocked before the load re-roll, and missing samples keep the new pick. A short kit leaves the later pads alone. Saved pads come back into a fresh processor that was fully locked first. The point is to pin these same outcomes through element-wise access only.